The main window's controls are hand-declared members with differing constructors. A front end that wants to create each control natively cannot tell from a control alone what sort of widget it is. Radio buttons also need their group at construction. Every control should be declarable uniformly from one table and should report its kind.

Today TControl takes only a name and a parent, so a native front end has nothing but the C++ type to go on, and plain TControl is used for panels, labels, group boxes and the splitter alike. TRadioButton also breaks the pattern. Its constructor needs the group vector and pushes itself into it, and it stores that group as a reference. Because of this it cannot be built by a generic macro that passes only a name and kind. I am adding a kind to the base constructor, with the parent defaulting to null and settable later. TRadioButton will inherit that constructor and join its group afterwards through a separate call.

The group becomes a pointer that starts out null. SetChecked must then cope with a button that belongs to no group: checking it flips only its own state. The form's builder now has to call JoinGroup for each port button and fill RadCom itself, and probably set parents too.

Tests should pin down three things. Checking one grouped button unchecks the others, and each one that was checked gets a Checked change. An ungrouped button toggles alone. Kind() returns the kind that was passed in.